A run of the emulated host can die between saving a change to its state and ending that change's journal line. Today the next append cuts such an unfinished line off, so the journal can lose a change the host still holds. I want the journal and the state always to agree, whatever moment a run dies at. I also want a way for tests to kill a run at any chosen step of its writes, to prove that they do.

Today the journal's tail handling, wholeLinesEnd, finds the last line break and truncates anything after it. That is right when the state never took the change. It is wrong when the run died after saveHost finished but before the line's break was written: the state holds the change and the journal drops it. I'll make the settling look at the state's journal mark. If the mark's length is the journal size plus one and its line matches the unbroken tail byte for byte, I end the line with a break. Otherwise I cut it as before.

To test this I need crashes at exact moments, not guesses. I'll declare passWriteStep in this header. It reads NORVEMU_CRASH_AFTER_STEP=N and raises SIGKILL on the Nth step in this process. SIGKILL runs no cleanup, so the crash is a real one. saveHost's stopAfter calls it at each SaveStep, and the journal writes should call it after the line and after its break. That second part still needs doing in the journal code. The count has to restart in a forked child, so I key it on getpid. A test should kill a run at every step up to some bound, round after round. After each kill it should check that every sleep line matches a second on the clock and every locate line matches a located drive, and that the next run carries on from there.